When I edit a shader source file (.frag or .glsl) used by a show while watching, the whole show gets rebuilt. The shader effect already rereads its own sources while the show plays. It rebuilds only itself and keeps the last working version if the edit fails. The full rebuild is redundant and disruptive, and it throws away that fallback. Shader edits should be left to the effect.

Right now `cReloader::filesOf` gathers every data file name the script references, plus the names read, through the `addName` lambda. Each name is resolved with `locateDataFile` and de-duplicated into `paths`. Those paths are what the watcher monitors, so a saved shader source counts as a script dependency and triggers a full show rebuild. The shader effect probably already watches these files itself, so the two reloads compete. I would rather keep these files out of the show's watch set than add special cases downstream, because that removes the duplicate at its source.

I'll add a small file-local predicate that matches the name's suffix case-insensitively against ".frag" and ".glsl", using `strcasecmp` from `<strings.h>`. It must guard against names shorter than the extension. `addName` then skips matching names before locating them. A test should give `filesOf` a tree that references both a shader source and an ordinary data file, including an uppercase extension such as ".FRAG". It should assert that only the ordinary file comes back.